The confirmation settings test only checks that saved settings load back equal and that no key mentions a password. It never checks which key names and values actually land in the settings file, so a renamed key or a value stored in the wrong form would go unnoticed. It also leaves some fields unset, such as the eQSL and Club Log server addresses. The test should fill every field, then pin down the exact names and values stored in the "Confirmations" section. That guards the on-disk format users depend on and shows no password is ever stored.

Right now the settings test checks that a default load equals a default-built ConfirmationSettings. It then fills eight fields one by one, saves, and loads them back. In a nested scope it opens the raw AppSettings, reads ConfirmedMeans as 1, writes 7, and greps all keys for "Password". When that scope closes, the raw handle goes away. The final load then checks that an unknown ConfirmedMeans falls back to CardOrLotw. A round-trip plus a grep does not catch a key being renamed or a value being written in some other form, because load and save would change together. The eQSL and Club Log address fields are never set, so they are not covered at all.

I'll build the settings in one go with all ten members, in declaration order. Each text field gets a distinct value so a mix-up between fields shows. I'll use three separate loopback URLs for LoTW, eQSL and Club Log, and a Club Log callsign of "K1ABC/P", which differs from the eQSL one. After save and load, I'll walk every key in the raw settings. For each I strip the section prefix, join the results as name=value, and compare against a single expected string. That string pins all names, all values and the count at once. Since the expected list is exact, it also shows nothing password-like is stored, so the separate grep becomes redundant. The comparison relies on allKeys returning keys in a stable, alphabetical order, which I expect from the backend but should confirm.

I'm dropping the nested scope, so the raw handle stays alive while load runs. That means I must call sync after writing 7 to ConfirmedMeans. Otherwise load might not see the value. The fallback check for an out-of-range ConfirmedMeans stays. So does resetting the folder at the end. The default-equals-default check goes, since it adds little next to the exact stored-value check.